When the sync engine resumes queueing, it reloads and decodes the entire pending-op queue only to learn the creation time of the newest op. With a long offline queue this is wasted work. The store should answer that single question directly and cheaply, returning nothing when the queue is empty.

Today, `SyncEngine::nextQueueTime` calls `store_->pendingOps()` whenever `lastQueuedAt_` is not yet set. That materialises every queued op with its payload, and then it keeps only `ops.back().createdAt`. The queue comes back in creation order, then op-id order, so the last element carries the newest creation time. I want a store method, `latestPendingOpTime`, that returns only that time as an optional. The engine can then assign it directly to `lastQueuedAt_`, leaving it unset when the queue is empty, as it is today. The existing try/catch stays in place, so an unreadable queue still falls back to the clock.

The test needs to pin down three things. First, an empty queue yields nothing. Second, the result is the maximum creation time, not the most recently enqueued op: I enqueue 5ms and then 2ms and expect 5ms. Third, the value follows deletions, so removing the newest op makes the answer drop back to 2ms.